The scanner host runs SANE backend code, which is third-party and often buggy, with every privilege the host process was started with. Nothing limits what that backend code can reach. The host and its device lister should confine themselves before any backend code runs, and the listings they fork should be held to the same limits. This must not break device browsing. In sanitizer builds, the leak check at the host's end must still be able to read the files it needs.

Right now the host's main sends the ready message, builds a SaneWorker and runs a Router built with the two-argument constructor, which calls Router::sane on its own. The lister only starts later, when ProcessBrowsing::run calls Lister::start from its own thread, and that may happen long after backend code has been loaded in the worker. If I confine the host early, a lister started that late would be spawned by an already confined process and probably could not run. So main has to start the lister itself, before confining. Then it passes the lister through Router::sane into each ProcessBrowsing. It becomes a shared_ptr, because every listing maker holds it and each browsing keeps a copy. I drop the convenience Router constructor so that no caller can skip the lister by mistake. A null lister means nothing lists.

Inside listerMain, the lister confines itself right after its startup checks and before it forks any listing, so every listing inherits those limits. In the host, main calls confine after starting the lister and before constructing SaneWorker, and passes the result to report. Sanitizer builds add a catch: LeakSanitizer reads its suppressions file only at exit, after confinement. So main pulls the path from the suppressions= entry in LSAN_OPTIONS, cut at the next ':' or space, and passes it to confine. Without that entry, and in non-sanitizer builds, the list is empty.

Tests should pin down several things. Browsing still lists devices with the lister started up front. A null lister yields no listings rather than a crash. The lister ends with the router. Parsing LSAN_OPTIONS handles a missing key and both separators.